The search builds a kept line's player moves (expanding its steps from a starting position onto an existing move prefix) in two places. The end-of-stage rebuild of beam paths and the path reported for a walk each do it their own way. If the two ever drift apart, for example as the talon and redeal moves change, a solution found through the beam could report different moves than a direct walk. I want one shared behaviour for both.

Today `stages` rebuilds each `Beam::Kept` path by hand. It copies `start.path`, copies `start.pos`, and for each step in `k.line` calls `appendMoves` and then `make`. `pathOf` does exactly the same thing starting from `walk.prefix` and `*walk.origin`. The loops match today, but they are separate copies. Talon handling in `Position` is being reworked (redeal and the stock-to-waste flip now shift the talon in one call rather than card by card), so the way steps expand into moves is the part most likely to need future edits. One copy getting fixed while the other does not is the risk I want to remove.

I'll add a private static helper on `Search` that takes a starting `Position`, a prefix of moves and a line of `Step`s, and returns the expanded moves. `pathOf` becomes a one-line call to it, and so does the loop in `stages`. I'm choosing this over having `stages` build a temporary `Walk` and call `pathOf`, because `Kept` holds a position and a path, not a walk, and faking one would be awkward. The helper works on its own copy of the position, since `make` mutates it, so the caller's start is untouched. An empty line just returns a copy of the prefix. `stages` still clears `k.line` afterwards. Tests should check that paths from the beam and from a walk agree on the same line, including lines with redeals and talon plays.